Whole-file reads are about to gain a path that reads and searches large files one block at a time instead of in one pass. The fuzzer only checks that the one-pass whole-file reader agrees with the other readers. It needs to confirm, on arbitrary input, that reading a whole file in blocks gives exactly what a single search of the entire text gives. That includes output, match count, bad-encoding flag and status.

The fuzz target builds a Run per reader and calls a read lambda. For reader % 3 == 0 it calls ReadWholeFile on the whole dataSize after any BOM. It already compares runs against each other, for example the line-mode check that aborts when passing over lines changes the result. The blocked reader, detail::ReadWholeFileInBlocks, takes a block size and a held-output limit. On normal inputs it would only run for files from kStreamedFromBytes up, far larger than anything a fuzzer produces. So the fuzzer never drives it unless I call it directly with a small block.

I add a block field to Run, 0 meaning the old one-go call. In the whole-file case the lambda picks ReadWholeFileInBlocks when block is nonzero, with SIZE_MAX as the held limit so a cap on held output never changes the result. After the main run, when reader % 3 == 0, I run it again with block = unit / 2 + reader % 2. That gives tiny blocks, so matches, lookbehinds, surrogate pairs and multibyte UTF-8 characters get cut at block edges, and the size flips between even and odd. Presumably unit is at least 2, so the block is never 0.

I compare written output, file.BadEncoding, result.MatchCount and status, then abort with a distinct message. I deliberately leave PartsInFile out. The blocked path probably counts parts differently: the unit test expects 1 part for the blocked read against 2 for the one-go read under an allocation fault.